Sending replies still allocates on the heap for every chunk, even in steady state. Each text taken whole into a chunk is kept in a list, which allocates a node. Each finished entry builds a fresh string for the file name that is kept for the abandon log line. I want the usual send path to allocate nothing once its buffers are warm, with the bytes sent and the name logged on an abandon unchanged.

In `TakeInMemory`, a text taken whole is moved into `m_lstHeldTexts` so its bytes outlive the queue entry until the chunk has gone. Each `push_back` allocates a list node, and a failed allocation takes the `bad_alloc` path that abandons everything. Most chunks hold at most one such text. So I give the first one a dedicated slot, `m_strHeldText`, guarded by `m_bHeldTextUsed`. Moving a string into that slot cannot throw. Any further whole text in the same chunk still goes to the list with its existing failure handling. In `ReleaseHeld` I assign an empty string to the slot rather than calling `clear`, because the capacity it holds is the reply's own buffer and should be given back, not kept. The flag must be reset there too, or the next chunk would always fall back to the list.

In `FinishHeadEntry`, `m_strChunkFileName = NameOf(head)` builds a new string every time. Instead I clear the member and let the file append its name into the existing capacity. That needs an `AppendFileName` on `CFile`, with a default built on `GetFileName`, and cheap overrides in the disk files and in `CReplyTextFile`. The latter now shares its name through a `shared_ptr`. I still need to confirm that `NameOf` yields an empty name for entries without a file, since those now leave the name empty.

Tests should cover three things. A chunk with two or more whole texts must send both in order. The slot must be reusable across chunks after `ReleaseHeld`. An abandon must still log the right file name.